Every test fixture that needs a running `z4817 serve` currently carries its own copy of the same fork/exec code, its own way of stopping the service and reading its output, and its own teardown that kills it. The service tests and the live-view tests each have one, and one live-view test repeats it yet again inline, sending stderr to /dev/null instead. The copies have already started to drift. The shared tool-test base should own starting a service in the background and stopping or killing it. Any service a test leaves running should be reaped at teardown, and it must never outlive a test run that is cut short.

Right now `ServeTest` and `WebTest` each define a `StartService` that builds the argv, forks, sets `PR_SET_PDEATHSIG` to SIGKILL in the child, redirects stdout and stderr into serve.out and serve.err with `freopen`, and calls `execv`. Each also has an identical `StopService` and its own `service_` member, and each overrides `TearDown` to SIGKILL and reap the child. `JsonStartLineNamesTheAddressAndToken` repeats the fork inline with stderr sent to /dev/null. One test kills the service by hand with kill, waitpid and a reset of `service_`.

I'll move all of this into `ToolTest`. The fixture gets a `SpawnService(args, quiet)` that prepends `--root ROOT serve`, a `StopService(signal)` that returns the exit code and both output files, a `KillService()`, and a single `service_` pid. `ToolTest::TearDown` calls `KillService` before removing the directory, so no subclass needs its own kill logic. `WebTest` keeps its override only to reset its client. The readiness wait stays in each subclass, because one polls the socket and the other parses the live-view line. `quiet` covers the /dev/null case.

There are some edge cases. `KillService` must do nothing when `service_` is not positive, so that teardown after a clean `StopService` does no harm. `StopService` resets the pid only when waitpid returns the child. The child exits with 126 if prctl or freopen fails and with 127 if exec fails. The header now needs `sys/prctl.h`, and the subclass files can drop their prctl and wait includes. Since this is a test refactor, the existing serve and web tests are the check: they should behave as before, including the killed-service test through `KillService`.